The JSON report for an analysed section is built in several places: the compute handler, the Python binding's Curve.json, and the mphi-report tool. Each picks its own serializer and passes its own arguments. The specified and assessment reports should come from one shared definition, so every front end gives the same JSON for the same result and cannot drift apart.

In compute, the "spec" entry builds its report with summaryJson(ws, wc, specified.figures, u). The "assessment" entry calls assessmentJson(s, assessed.curve, assessed.assessment, u) directly. The Python CurveResult::json already chooses between the two by r.analysis.model. For the specified model it uses r.written.section and r.written.curve, and for the assessment model it uses r.section, r.curve and r.assessment. That dispatch is the rule I want everyone to follow. So I am moving it next to resultStatus as resultJson(SectionResult, Units) rather than copying it a third time. Here both entries take the whole SectionResult, specified and assessed, and the summary_json include goes. The other front ends call the same function, though mphi-report calls it only for the assessment model.

One thing to check is that ws and wc in compute really are specified.written.section and specified.written.curve. wc clearly is, and ws probably is. If they are, the spec JSON is unchanged. I still use wc, ws and specified.figures for the CSV and SVG outputs. A test should compare compute's report strings for both models against the previous serializer output. It should also check that Curve.json matches compute's report for the same input.